Only one pattern download can run at a time. Cancel flags, exit codes, row counters and the queue of messages for the front end all live in one shared place. A second session started on another port would trample the first, and cancelling one download would end the other. Downloads on two consoles at once, for example the virtual consoles "SIM" and "SIM2", should run side by side. Each session should send its own pattern to its own port, report its own progress and end, and hand back only its own queued messages. Cancelling one session must leave the other running.

Today a download session keeps its transfer state in shared, bag-backed items. The start path clears "Cancelling" and "XfrExitCode" and calls a global resetLinkProgress(). The transfer thread reports through "InProgress", "piRow" and "pnRows". Messages raised on the transfer thread go into one queue, and takeDownloadMessages() drains it with no argument. Two sessions started together would share all of that. A cancel in one sets the cancel flag the other also polls, and its exit code and row counts overwrite the other's. Whichever front end polls first would take the other session's message boxes.

The fix is for each session to own its transfer state. Then prepareStart can reset that state through s.transfer, and the progress, cancel and row fields live on the session, not in a global. The command-line follower can read session.transfer->state.rows rather than "pnRows". I considered keying the shared bag items by port name, which the code nearly invites since Port1 is already per-session. But that still leaves one message queue and one set of link events, and string keys would spread further. A per-session struct is clearer. It also suits the tests, which can then assert on xfer_.state.inProgress and xfer_.state.row directly. While I'm there, the item names should become named constants rather than scattered literals.

Several call sites have to follow. takeDownloadMessages has to take the session, so the CLI's printQueuedMessages and the existing test that checks messages are queued for the front end both need the session passed in. In the existing test, the drain before the run now has to come after the session exists. finishStart tests s.port == "SIM" to pick the pulled-cable wording. With a second virtual port that test would wrongly send "SIM2" down the port-open path, so it needs a check that matches any virtual port name. The port-open failure also stops being a flag bit masked out of comExitCode and becomes a structured port error with an errno. The unreadable-file exit code should come from the transfer exit enumeration, not the bare 5.

Edge cases matter. The virtual console's hold on Enter is global, so both sessions sit in the waiting state until it is pressed. That lets me check both report DownloadState::waiting at the same time. A cancel while waiting must end only that session, with exit code 8. The other must still be running right after, which waitDownloadEnd(b, 0) can tell me. The cancelled session's port must have received nothing, while the survivor completes.

The new test should run that cancel scenario first. Then it should run a second round where both are held, both released, and both succeed. Each port's last report must match its own pattern: 6 rows of 40 stitches on SIM, 3 rows of 7 on SIM2. Both must be complete and carry no errors. Using two different sizes shows that neither stream leaked into the other's port.